In a list box with automatic drag mode, double-clicking an item no longer does its double-click action. In the dual-list form, it should move the item to the other list. Each press readies a drag, so the toolkit never reports the second press as a double click. Double-clicking should work again even though presses start drags. The toolkit's own double-click event, when it does come, must not trigger the action a second time.

Today `AutoDragPress` runs only for `MouseButtonPress`, because the press filter lets nothing else through. Every left press in `dmAutomatic` is taken over to ready a drag, either through `BeginDragAt` or the selection handling. The second press of a pair therefore probably never becomes a double-click event that the list acts on. I plan to detect the double click inside the list myself. I'll keep the time and screen position of the last press that readied a drag. A later press within `QApplication::doubleClickInterval()` and within `startDragDistance()` (manhattan length) counts as a double. If it has no Shift or Ctrl, I clear the timer and call `DblClick()`, but only when the press lands on an item. A double on empty space returns false.

The filter also has to pass `MouseButtonDblClick` through. `AutoDragPress` should swallow it, and it must do so before the `Dragging()` check, so the toolkit's event can't produce a second action. The test needs both orders. One is press, release, press, dblclick, release, which should move "Bravo" exactly once and leave `Dragging()` false. The other is a plain press, release, press, release on another item, which should move "Alfa" as well.